After a restart, the stored tasks are not loaded yet. In that window a newly created task with the same URL, save folder and name as a stored unfinished task can pick up that task's partial file and record and continue them as its own. The stored task's half-finished download is then overwritten or taken over before the task is even loaded. A task made before the load should get a free name instead. The stored task, once loaded, should still find its partial file and record as it left them.

Right now OtherTaskClaimsFile asks only the live task table whether some other task claims a partial file at a path. At session start, Initialize runs AnnounceStoredDestroys, which reads stored rows. That only covers rows being destroyed, so nothing speaks for an unfinished task that is still only a database row. That gap is the whole cause. A task created and started before Load finds "s.bin.part" unclaimed and carries on with it as its own.

I'll give the stored rows a voice at startup. CP2spTask gets a ClaimStoredTasks that reads each unfinished row's folder and name, plus the places a pending new name left its files at. It hands these to CTessary::ClaimForStoredTasks as a map from task id to paths in one folder spelling. I'll pull the row-reading loop out of AnnounceStoredDestroys into a shared ForEachStoredRow helper so both passes use the same prepare, bind and step code. OtherTaskClaimsFile then checks storedClaims_ after the table. A stored row's claim counts only while its engine temp files actually exist, so a row whose files are gone blocks nothing. The path is compared case-insensitively. Once a task with that id is in taskTable_, it answers for itself and its stored entry is skipped. DestroyTask also erases the id from storedClaims_, so a destroyed task stops claiming.

I considered loading stored tasks eagerly, before any creation can happen. That changes when Load runs and what the client sees, so it is the wrong fit. Claiming by row keeps the startup order as it is. I also considered matching on URL and name alone. Path is what actually collides, and ClaimsFileAt already works by path, so path it is.

The test creates and starts a task and waits until it has written a partial file. It then stops it and restarts the session. Before Load, it creates the same URL, folder and name again and starts it. The new task must land on "s (1).bin.part", and "s.bin.part" must be byte-identical before and after. Load must still return the stored id, and its partial file and "s.bin.part.info" must still be there. The server sends half the body and then hangs, so the first task stops with a real partial file on disk.